The document tests each keep private copies of the same helpers: building a new document with top-level tasks and processes, showing its window, clearing undo history and the edited state, counting undo steps, reading an outline's rows as indented titles, and simulating a drop on a viewport. The copies have drifted apart in small ways, such as window size, whether the event-loop turn is finished first, and which drop actions are offered. I want one shared set of these helpers, plus ways to open a file as the Open command does and to find a menu-bar command by its titles, so new tests stay short and behave alike.

At present the list-pages tests and the project-outline tests each define their own `openWith`. Both build a document through `DMDocumentController::sharedDocumentController().newDocument(false)`, append tasks or processes for a "P:" prefix, clear the undo stack and change count, and then show the main window. They differ in the details. The list-pages version calls a `settle` that finishes the event-loop turn first, resizes to 1200×600, and only `EXPECT_TRUE`s the exposure. The outline version clears undo without finishing the turn, uses 1100×500, asserts exposure, and reloads views. Each also has its own row reader and its own drop simulator. The readers differ only in the first row, since the outline skips its events row. The drop simulators differ only in the offered actions: move alone, or copy and move.

The cause is simply that every suite grew its own scaffolding, and the shared header offers none of these helpers. I'll move the common pieces into the shared fixture and header. `settle` and `steps` become static members. `showWindow` takes a size defaulting to 1100×500, asserts the window exists and is exposed, and reloads views. `shownDocumentWith` builds the tasks, settles, then shows, so every caller now gets the event-loop turn finished before undo is cleared. That matches what the list-pages copy already did and is the safer order for the outline tests too.

Rather than picking one variant and forcing it on everyone, I parameterise the real differences. `rowsOf` takes the column and the first row, so the outline suite can pass 1. `dropOn` takes the viewport and the offered `Qt::DropActions` explicitly, and the outline suite's `dropAt` wraps it with copy and move. The list-pages `openWith` shrinks to a call to `shownDocumentWith` with 1200×600 followed by `showPageWithTag`. Making these free inline functions instead of fixture members lets them serve any test that has an outline or viewport, not just the document fixture.

One edge case comes from `ASSERT_TRUE` inside a void helper like `showWindow`. A failure there returns only from the helper, so `shownDocumentWith` still returns the document and the caller carries on. The failure is still recorded, but callers that care should probably check for a fatal failure. Keeping `showWindow` void is what lets the assertions compile at all. The list-pages path also moves from `EXPECT` to `ASSERT` on exposure, which only tightens it.

Two additions serve upcoming tests. The first is `open`, which calls `openDocumentWithContentsOfURL(path, false, error, true)`. Its comment says it opens as the Open command does and tells the user of failures, so `FakeModalUI` should see those failures. The second is `menuAction`, which walks `menuBar()->actions()` by exact text and descends into submenus. It returns null on the first title that doesn't match, so callers must give the texts exactly as they are, ellipsis included. It may also need a look at how mnemonic ampersands appear in those texts. The header needs includes for QAction, QMenu, QMenuBar, QMainWindow, QDropEvent, QTest and the outline view and model.

Both existing suites must be trimmed so their removed helpers now resolve to the shared ones. The outline `titles` reads through `rowsOf` from row 1, and the old `show` name disappears in favour of `showWindow`. Any list-pages call sites of `rows` and `dropAt` probably need switching to `rowsOf` and `dropOn` with a move action. The test of success is that both suites pass unchanged in their expectations: the same row lists, the same drop results, and the same undo step counts after a clean settle.